ToolWindows and FamilyWindows each hand-write the same keyed-list handling: replace on re-register, erase, look up, and find-or-empty. The duplicated loops should give way to one shared keyed container. Both registries must behave exactly as before, so the two cannot drift apart.

Today ToolWindows keeps its entries in a vector of name/Entry pairs. Register scans it and overwrites a matching entry, or else appends. Unregister uses std::erase_if, IsRegistered uses std::any_of, and Find loops over the pairs and returns an empty Entry on a miss. FamilyWindows has the same four bodies keyed by type code. I want both to store a small template, KeyedEntries<Entry>, declared in its own header. They will call Set, Remove, Has and Get on it. That lets <algorithm> go from both .cpp files. I am keeping a small insertion-ordered type rather than switching to std::map, so the registries stay in the form they have today.

KeyedEntries has to keep the old semantics. Set replaces the value in place when the key exists and otherwise appends. Remove drops every match. Get returns a default-constructed Entry when nothing is found. Register's own guards, the empty-name or empty-WindowName check and the missing-open check, stay ahead of Set. Tests should pin down replace-on-reregister, that Find returns an empty entry after Unregister, and that Has is false for an unknown key.